A carve (placing a stone) can throw std::bad_alloc partway through and leave the clipping graph, the spatial index and the alive zone half-modified. Carves should either complete or leave everything as it was, and should avoid allocations in the common case. Callers rendering outlines must keep working.

The graph keeps shared starts as a std::map from PointKey to std::vector<SegId>, and shapes in a std::map. Every node and vector can allocate in the middle of a carve, so a failure leaves some shapes split and others not. I am moving SharedStarts into its own header as a type with inline room per list and a find that returns a pointer, and moving shapes onto a FlatMap. Room is reserved up front in reserve_for_carve, alloc_shape and touched_, so a carve allocates only when a cover set or a shared-start list outgrows its inline room. AliveZone's carve catches that failure and undoes its work.

This file only reads the junctions. junction_at returned a pointer to std::vector<SegId> after comparing the map iterator with end(). Now it can return the result of find directly, typed as SharedStarts::SegList. The tracer uses only begin and end for std::find, so I expect its logic to stay the same. A test should trace an outline whose closing point is a shared crossing and check that "Z" is still emitted at the right step.